Words written inside code, such as identifiers, literals and comments, are not attributed to any symbol today. Only references get tied to the innermost enclosing symbol. As a result, context search cannot find a method by the words it uses internally. The wanted outcome is that each symbol in a code file carries the distinct words written inside it, with a cap on how many, stored with the symbol and searchable. Words at module level should belong to no symbol, and data files such as YAML should contribute no words.

`reference_sources` takes a whole `ParseResult` and sweeps its references. Ranges are sorted by start line, and references are stable-sorted by line. The sweep keeps a set of open symbol keys ordered by span length, then later start, then list position, plus a min-heap of closing lines. Each reference gets the index of its innermost enclosing symbol, or `OUTSIDE_SYMBOLS`. I now need the same innermost-symbol lookup for the parse's words, which carry a line number, and I don't want a second copy of the sweep.

The sweep reads only each reference's line, so I'll lift it into `sources_at_lines(symbols, lines)`, which works on a plain vector of line numbers. `reference_sources` becomes a thin wrapper that collects `reference.line` values and delegates. Its results should not change. The stable sort keeps the tie order for equal lines, and an empty symbol list still returns all `OUTSIDE_SYMBOLS`. Symbols whose start exceeds their end are still skipped. The word grouping can then call `sources_at_lines` with the word lines. I chose this over templating on an element type or building fake references, because a vector of ints is the smallest interface that serves both callers.

Other work follows. Word grouping needs a per-symbol cap and case-insensitive dedup, and it must skip non-code languages. The indexer stores the words under the symbols' stored ids, offset by the leading file symbols. The context index splits the stored words on spaces. A test should pin down that words at line 4 go to the inner method and that each word is kept once. Words past the cap are dropped, words outside every symbol go nowhere, and a yaml parse yields nothing. The existing reference tests should still pass unchanged.